The crash test kills the tool at a random moment up to a fixed bound, taken from the median of some undisturbed runs times 1.2. When the killed runs actually take a different time than those measured ones, most kills either land after the run has already finished or come too early to reach the rename. The kill timing should follow how long runs really take, so that kills keep landing inside the interesting part of the run.

Today the loop builds one `killAfter` distribution from `typical * 1.2` before it starts and never changes it. `typical` is the median of the sampled durations, measured up front. Under load, or with the random arguments that `RandomRun` picks, the real run time can drift away from that figure. If runs get faster, many of them end before the SIGKILL arrives and only add to `finished`. If they get slower, kills cluster early and `killedAfterRename` stays thin. I could just widen the fixed factor, but that spreads kills over dead time where the run has already finished. So I want feedback instead: keep a mutable `window`, rebuild the distribution from it on every iteration, and after each run scale it by 1.02 when the child was killed and by 0.9 when it finished first. That should settle near the point where most kills land while the run is still going.

The window needs bounds. I clamp it between 50 µs and `typical * 4`, so a run of early finishes cannot collapse it to nothing and a stall cannot make it grow without end. The clamp has to run after every iteration, whatever the outcome, and before `killed` is used to count the kill. The summary still prints `typical`, but that figure is no longer the kill bound, so its wording should say it is what an undisturbed run took. A check should show the before and after rename counts both staying well populated over a long run.